In palette images, each colour's alpha is picked by one expression that checks the transparency flag and the tRNS entry count together. That makes the rule hard to read and check. It should state plainly that only colours covered by the transparency chunk take its alpha and all others stay opaque, with results unchanged.

In `set_layout`, the palette loop computes each colour's alpha as `alphas[code]` only when `has_transparency` is set and `code < alpha_count`, and 0xFF otherwise. The behaviour is correct, but the flag test and the bound are folded into one condition next to a raw pointer index. A reader has to confirm that short-circuiting keeps `alphas` from being touched when there is no tRNS chunk. I want the bound to come from a single container that holds exactly the chunk's entries. I copy `alphas` into a `std::vector<png_byte>` of `alpha_count` entries when `has_transparency` is true, and leave it empty otherwise. The loop then only compares `code` against the vector's size. This needs `<vector>`.

Edge cases are a missing tRNS chunk, a zero count, and a chunk shorter than the palette. All of these must give 0xFF past the chunk's entries. Colour entries past `entries` still fall back to black. Tests should cover a palette with a short tRNS chunk, a palette with no tRNS chunk, and codes beyond the PLTE length.